The TLS client and server session classes live in the same header and source as the shared session base, so any code that needs only one role pulls in both. I want each role in its own header, with unchanged behaviour, so callers include only the role they use.

Right now this file holds the KL_TlsSession base methods, such as GetOutputStream, and also both role subclasses. KL_TlsClientSession's constructor wraps a new KL_TlsClientSessionImpl, and its SetServerName forwards to m_Impl. KL_TlsServerSession wraps a KL_TlsServerSessionImpl. The impl header likewise keeps both impl subclasses next to KL_TlsSessionImpl, and they differ only in calling RunHandshake(true) or RunHandshake(false). I'll take the role classes, and their impls, out of the shared files and leave only the base in each. I could keep a single header that re-includes the role headers for convenience, but that would bring back the coupling I am trying to remove.

Callers have to switch their includes. The HTTP TLS connector needs only the client header. The TLS test needs both the client and the server header. I'll rewrap long lines in the files I touch. Other users of these classes probably exist and still need a look. The existing handshake tests should keep passing unchanged. That shows server name indication is still sent through SetServerName before Handshake unless the name is an IP address, and that each role still runs its own handshake direction.